On startup the shipped phrase and sound files are written on a separate thread while the splash is up, and the first-run check is made apart from the rest of the seeding. This splits first-run setup into two places and leaves any failure inside that thread outside normal startup handling. Shipped files should be written in order with the rest of the seeding, once the splash is painted.

At present runParlavo reads StartupRoutine::isFirstRun(settings) early, then starts a std::jthread that, on a first run, calls installShippedPhrases and always calls AboutSounds::installMissing. The splash callback joins that thread before StartupRoutine::prepare writes the settings that name the phrases. So first-run work lives in two places, with the first-run flag taken before the splash even exists. An exception thrown inside the thread would end the program through std::terminate rather than reach startup's handling. The join also ties correctness to the callback remembering to wait. I would rather run the writes on the main path inside the callback: the splash is already painted by then, so the disk wait only delays the hand-over to the next window, which the join already did.

So I drop the thread and the early firstRun check. I call AboutSounds::installMissing right after prepare, still before MainWindow is built, so the window reads what was written. The phrase install probably has to move into prepare, next to the first-run seeding of settings; that still needs a look. A test should pin down that on a first run, both the phrases and the missing sounds exist before the main or programming window is created. It should also check that a later start only restores missing sounds.